When the daemon's listener runs out of descriptors, it pauses accepting and should resume after a short delay. Today the pause timer is first created at that moment of shortage, when creating new objects can fail. In a checking build, for example, inspecting a freshly made object's type itself needs a descriptor. The listener should be able to pause and resume reliably under descriptor exhaustion, without making anything new at that point.

Right now, when accept fails with WSAEMFILE, the accept path turns off FD_ACCEPT on m_listenSocket and then, if m_resumeTimer is still null, makes a QTimer with std::make_unique. It marks it single-shot and connects its timeout to a lambda that re-enables FD_ACCEPT if the listen socket is still valid. Then it starts the timer for kDescriptorPauseMs. So the first time descriptors run out is also the first time the timer object exists, and that is the worst moment to create one. Creating the object and wiring the connection may need resources we just ran out of. In a checking build, looking at the new object's type needs a descriptor too. If that fails, the listener stays paused for good.

The fix is to own the timer as a plain QTimer member, built along with the DaemonEngine. The constructor sets single-shot and makes the connection, so the shortage path only calls start. I could instead keep the unique_ptr and create it eagerly in the constructor. That would work, but a by-value member is simpler and cannot be null, so I don't need the null check at all. The lambda captures this, and the timer is a member, so it is destroyed with the engine and the connection cannot outlive it. I need to check that QTimer construction here happens on a thread with an event loop, just like the lazy version would have.

A test should exhaust descriptors, trigger an accept failure, and confirm that accepting resumes after the pause. It should also confirm that reportAcceptError fires only once per shortage, which m_outOfDescriptors handles.